The definition and settled tables are exposed as raw mutable maps that any caller can edit directly. The reducer, the loader and the tests all reach into them. Callers should go through a small set of named operations: look up, define or replace, remove, and query the evaluation state of a definition. Storage can then change without touching every caller, and the meaning of the states stays clear.

Today, definitions() and settled() hand out references to std::map tables. The engine test defines names by writing definitions()[name] directly. It checks settling by indexing both maps, and it reads settled()["once"] as a bool. That bool encodes three states in an awkward way: absent means unevaluated, false means evaluating, and true means settled. The header now declares find_definition, set_definition and definition_state with a DefinitionState enum. Those maps are no longer reachable from the tests.

In this test fixture, define becomes a call to set_definition. The ParameterlessDefinitionsSettleOnce test reads bodies through find_definition(...)-> and compares definition_state("once") with DefinitionState::Settled. It no longer indexes with operator[], which would have inserted a missing key as a side effect. The test still pins down the key behaviour. First, a parameterless definition is rewritten in place to its value after one evaluation. Second, a lambda-valued one keeps the I wrapper in its stored body. The reducer, the loader and the other tests need the same conversion, and a missed caller would fail to compile.